The analog clock item has dial geometry helpers (where each mark sits and which hour it stands for), but nothing draws the face itself, so analog clocks can't be previewed the way the device shows them. I want the complete face drawn into an image: background picture, date band, title, hour and minute marks in each of their styles (circle, diamond, square, Arabic or Roman numerals), and the optional numeral ring. Tiny marks should come out as single pixels. Numerals must follow each mark's real position so every face numbers the same way. The band should follow the chosen language's layout.

Today this file only answers geometric questions. DialMarkCentre places mark k on an ellipse around a centre, DialDirection gives the unit direction, and DialNumeralHour maps a mark index to the hour it represents. The existing test shows marks run counterclockwise from three, so mark 20 is eleven and mark 55 is four. No code paints a face, so I am adding two entry points in a render namespace: one that paints a single mark and one that paints the whole face into a QImage.

For a single mark, anything below size 2 becomes one drawPoint. Otherwise I compute left, top, right and bottom by rounding x ± s/2 with roundHalfUp. Circles and squares use a QRect of width r − l − 1 because Qt's outlined shapes cover one pixel more than their rect. The diamond is a polygon through the edge midpoints, filled with the pen switched off. Style 3 and higher draw text: Arabic digits in Times New Roman, or the Roman glyphs Ⅰ–Ⅻ in Batang. The font is 12 high, weight 400, charset 1, built with FontFromLogFont, and the colour comes from platform::toQColor(0x0000FF). The hour comes from DialNumeralHour(k), not from a counter I keep in the loop. A counter is the obvious choice, but it would tie the numbering to the iteration order. Deriving it from the mark's own position means any face, and any caller, labels a given mark the same way.

For the face, I return early on a non-positive width or height. The mark ellipse shrinks by half the larger of the hour and minute mark sizes so the marks stay inside the box. The centre uses integer halves of W and H. The background picture goes first through ImageEx::DrawInMode with the record's PictureMode. The date band is not a new formatter. I build it with MakeDateBandRecord and hand it to DrawDigitalClock in the strip from 17/32 to 30/32 of the height, so its language-dependent layout comes from existing code. After that I turn antialiasing off. The title goes in the band from 1/6 to 1/3 of the smaller side, shifted down by (H − W)/2 when the face is taller than wide. Hour marks are the indices where k % 5 == 0 and minute marks are the rest, and a size of 0 skips that set. When FaceFlags has the bit with value 4, I draw the numeral ring at 0.82 of the radii with the record's NumeralFont and NumeralColour. I keep that factor as a float widened to double, so the positions use the float value of 0.82 rather than the double one.

Edge cases I am handling: size 1 marks, a zero mark size, an empty picture or title, and degenerate rectangles. Casting the mark centre to int truncates rather than rounds. That matters at the right and bottom edges, and the test checks a mark at the right edge.

The header needs declarations for both functions, with a comment that lists the styles. I also need to check that MakeDateBandRecord, RecordText and the clocksimul offsets are reachable from here, and that this file includes what it needs for std::unique_ptr and std::max.

The tests should use a 64×64 face with square hour marks of size 4. They check that the twelve o'clock mark lights (32,2), that three o'clock lights (62,32), and that the centre stays black, which pins rx = ry = 30. Setting FaceFlags to 3 must change the image, which shows the band reacts to the flags. With style 3, two draws must be identical. A separate test checks that a size-1 circle lights exactly one pixel at (3,4).